The verbs that open a data connection (LIST, MLSD, RETR, STOR) are spelled out by hand in many places, and one place matches them by string prefix instead. Each place must give the same answer, and adding a verb later should mean one edit.

Today Send_command compares the verb against LIST, MLSD, RETR and STOR before it flushes Winsock1 and starts the pending TLS handshake on Winsock2. The same four comparisons are repeated in several other places: the passive fallback, the connection-request check, dataReplyOwed and the 226/250 handling. The LIST/MLSD pair is repeated in the fallback and in the tree-delete walk. The 200 branch of dispatchReply is different: it tests 送信文字列 with startsWith, using "LIST" and "MLSD" without a trailing space and "RETR " and "STOR " with one. So any verb beginning with LIST or MLSD also matches there, and the places can drift apart.

I will put one is_data_command and one is_listing_command in a shared ftp header and include it wherever the verbs are tested. Then the 200 branch takes the first space-separated word of 送信文字列 and trims it, so a trailing line ending or arguments still give the bare verb. Tests should check that exactly the four verbs count as data commands, that only LIST and MLSD count as listings, and that command text with arguments or CRLF is classified correctly. Whether the comparison should ignore case still needs a look.